The bitmap loader misbehaves when the path is not a regular file or when another program changes the file while it loads. Opening a FIFO with no writer blocks for ever. A file that shrinks after it is mapped can fault the process when the loader touches pages that no longer exist. A file that is rewritten mid-load can give header values that disagree with one another. The loader should fail promptly with its usual open-failure or conversion text, never hang or crash, and leave no descriptors or mappings behind.

Today `openFileForReading` calls `open` with only `O_RDONLY | O_CLOEXEC`, so a FIFO without a writer blocks inside `open`. `mapWholeFile` maps the file with `MAP_POPULATE` and the loader reads headers straight out of that mapping. The header fields are therefore live shared bytes. If the file is cut after `fstat`, touching a page past the new end faults. If it is rewritten, two reads of the same field may disagree. I'm adding `O_NONBLOCK` so the FIFO open returns at once, plus `O_NOCTTY` so a terminal path never becomes our controlling tty. Non-regular files should then be turned away in the existing checks in `mapWholeFile`, which I still need to confirm. I'm dropping `MAP_POPULATE`: prefaulting the whole file is pointless when the headers no longer come from the mapping, and it is risky on a file that can shrink.

The sturdier fix is to copy the headers once, through `pread`, into a private buffer and make every decision from that copy. I'm adding `readFileBytes`, a `pread` loop that retries on `EINTR` and treats a short read of 0 as failure, meaning the file was cut. I'm also adding `fileKeptItsSize`, which re-`fstat`s and checks the size is still at least the mapped size. The loader can call it before touching pixels, so a shrunk file becomes a conversion error instead of a crash. A growing file is fine because we only use the original size. The header include is renamed to the test-seams header, which also gives the loader its step hooks.

Tests should cover a FIFO, a socket, a directory and a character device, each giving exactly the open-failure text without leaking descriptors. They should also shrink, grow or rewrite the file at each load step and get a text or a picture, with no hang and no leftover mapping.